The running game and its level-select map are reached through process-wide hooks, and the level and result windows are found through their own static "open window" accessors. Nothing pins down that the game a runner starts is the one these hooks report, or that the hooks are cleared when the game shuts down. A frame that runs after shutdown could reach a stale game or map. The test suite should require that these hooks clear at shutdown and that later frames stay harmless. Open windows should be found through the window manager, not through per-class statics.

Today the game-run tests look up the open level window with LevelWindow::GetOpen(). That is a per-class static pointer kept beside the window manager, which already tracks every window. The other tests are moving to FindWindowOf<LevelWindow>() and FindWindowOf<LevelResultWindow>(), so the window manager's own list is the only record. I'll do the same in the lose-and-restart test, both where it expects the lost-kind window and where it expects none after the restart. The select-map fixture now installs its map in GetAppServices().levelSelectMap and clears it in teardown. That suggests the map is reached through app services rather than a static of its own, and I'll confirm that where the map is looked up.

The game also becomes the source of these globals. I want the borders/logos/overlay test to pin down who owns them. While the game runs, GetRunningGame() should equal &run.game and GetLevelSelectMap() should equal run.game.Map(). After run.game.ShutdownGame() both should be null. One more run.Frame() after shutdown checks that a late frame does not reach through a dangling pointer. If the shutdown path doesn't clear them yet, it needs to. The same goes for the destructor path, which probably needs a look too.

Edge cases: shutdown may be followed by the runner's own teardown, so calling ShutdownGame twice must stay harmless. The frame after shutdown must not rebuild anything either. The fixtures that install the map by hand must reset it, or one test's map could leak into the next.